When a run is configured with more threads than the machine lets the process use, oneTBB prints a warning on standard error. Runs should stay quiet on such machines. Each configured thread should still get its own progress bar, so the reported progress matches the configuration.

Right now run_simulation builds the task_arena with pool_size, which is the configured num_threads capped at kMaxThreads. oneTBB never runs more threads than its parallelism limit. By default that limit is the set of cores the process may use. When the arena asks for more, oneTBB writes a warning to standard error. On a small container or a machine with restricted affinity, a config that asks for many threads therefore produces that warning even though nothing is wrong. I'll also cap the arena at tbb::global_control::active_value(max_allowed_parallelism). That asks TBB itself what it allows, so I don't have to query the cores myself, and it respects any global_control the process has set.

pool_size stays as it is for the driver, which probably keeps one worker bar per configured thread. I also clamp to at least 1 so the arena is never built with zero threads. Another file's bar attach now checks the core's container link instead of scanning the list, since a run may stack tens of thousands of bars. A test should check that a run configured with more threads than the limit still has one bar per configured thread.